The record readers (db2obj, vdb2obj, defaultdb2obj, readdb2obj, catdb2obj, catdefdb2obj) set the VALUE of every object a record's columns name. That is right for a record the database gave. It is wrong for a record that came in with a request: the form's row2form_rec, a row of a scratch data file the request names, or a saved profile. Such a record can replace hooks, the table name, paths, query macros and the group object. A record from a request should set only what a request itself may set. The other columns should be passed over with a trace, and the rest of the record should still be read.

Today every reader goes through readrecord. It checks for two rows and matching column counts, skips the list's head, and hands each column to its rule. The value then goes to the object of that name, or to a new object at the tail. Nothing asks where the text came from. So a row2form_rec column named db_table_name or tk_pre_modify sets that object just as a database row would. The decision about what a request may touch already exists elsewhere as request_may_set. Given the name, the value, the list and the group object, it judges a form field. A record from a request is really form input, so the plan is to send each column through that same check, as "<name>.VALUE".

I will pass a small source description rather than a bare bool, because the check needs the group object's name. The default stays "from the database". The two-argument readers stay declared, so existing callers keep their behaviour. I add three-argument forms that take the source, and request_record(group) as a short way to build one. When a column is refused, the reader traces "db2obj: column '%s' names configuration: skipped". It then moves on, with no error code and nothing on the page. One bad column should not drop the fields the person filled in. The callers that read a form copy, a data-file row or a profile still need a look, so each can pass the request source with its group object. check_separators also has to pass over the object that holds a whole record text, since its own row and column separators are expected there.

A test should run db2obj, readdb2obj, defaultdb2obj and catdb2obj over one record through the request source. It should check that title is set and a new column like fresh is still created. db_table_name, tk_pre_modify and attachdir keep their old values, and groups stays empty. sqlquery1, which holds SQL, is skipped, while sqlquery2 is set. Each reader returns 0 and the page is empty. A record with a db_table_name column read the default way must still set db_table_name.